In the masked tail path of the AES-GCM group routine, the code forms pointers past the end of the input and output buffers for registers that cover no data, even though nothing is read or written through them. That is undefined behaviour, and sanitizers may flag it. Pointers should only be formed within the data.

In the masked branch of `Group`, each of the R registers covers four blocks starting at `at = 4 * r`. For registers with `at >= left`, the current code picks a zero mask. That part is fine, because a zero-mask `_mm512_maskz_loadu_epi64` and `_mm512_mask_storeu_epi64` touch no memory. It still evaluates `in + 16 * at` and `out + 16 * at`, though, and those can point well past one-past-the-end of the buffers. Pointer arithmetic like that is undefined in C++ even if the pointer is never dereferenced, and it can trip pointer-overflow checks.

The fix is to skip the whole load/xor/store when `at < left` is false. I keep `BlockMask(left - at)` for the live registers, and I put a comment at `at` saying why the guard exists. I prefer this to clamping the offset, because clamping would still need a zero mask and would read less clearly. The unmasked branch stays as it is, since it always covers full registers. A test should run the masked path with `left` values that leave trailing registers empty, such as 1 block, or 4 blocks when R > 1, under a pointer-overflow sanitizer. It should also check that the output matches the scalar result and that bytes beyond the buffer are untouched.